When Zenkor cannot use its data folder, it only prints a terse line to stderr and exits, which desktop users never see. It should show a message box in the saved language instead. That message should name the folder and the part of its path that blocks it, for example "/home/zoe/.local/share is not a folder". When HOME is unset, the home folder should come from the user database rather than from a shared folder.

Today the header's UserDataFolder follows XDG_DATA_HOME, else ~/.local/share. UseUserDataFolder returns a Result with a reason, and main calls it before QApplication exists, so the only outlet is fprintf to stderr. I'll move the call after the Qt setup into a startup routine, UseDataFolder, which reports through the message-box dialogs in the saved language using MessageWith and %1 substitution. The reason itself should be concrete. I'll walk up the path with lstat to find the first part that is in the way: a file that is not a folder, or a link whose target does not exist. When HOME is missing or not absolute, I'll take getpwuid's pw_dir instead of falling back to some shared location. If that fails too, the folder is empty. The header comments need to say all this.

Tests should pin down the exact message text for a plain file and for a dangling link. They should check the vbCritical style and that ProgramFolder stays unchanged after the failure. They should also check that an empty HOME resolves to pw_dir/.local/share/Zenkor.